Two problems with the file list's right-click menu. Each right click adds the selected file names to whatever the catalogue's selection list already holds, so names from earlier clicks, or categories left over from a search, get tagged too. The names are also rebuilt from the displayed name and type, with the type lower-cased and a dot added even when a file has no extension, so they don't match the stored records. Separately, "View and Edit Attached Categories" does nothing. It should show and edit the categories of the one selected file.

Today OnRClick takes the selected rows, sorts them by row, and prepends the display name, a dot and the lower-cased type for each row to m_pCatalog->m_lstSelection. It never clears that list, so every right click piles onto what was there before. That includes categories collected for a search, and the attach command would then apply them as well. Rebuilding the name from two columns is also lossy. A file stored as "Song.MP3" comes back as "Song.mp3", and an extensionless "README" becomes "README.". So I'll clear the list at the start of OnRClick and take the name as stored from the model via StoredName instead of gluing the columns back together. I'll keep the prepend order, so the last selected row still ends up first.

For ID_DATA_VIEWCATEGORIES, the command handler currently just returns true. I'll route it to OnViewCategories. That handler needs exactly one selected row. Otherwise it shows the message "You should select only one category to use this function!" and stops. If one row is selected, it opens CAttachedCatDlg with the catalogue's file records, the stored name, and the current m_strFolderKey and m_strCurNumber. Passing the folder and disc matters because the same name can exist in another folder or differ only in case, and the dialog must find the right record. The count check comes before the null-catalogue check, so the message appears even without a catalogue, and a missing catalogue then returns quietly.

For tests, the right-click test should start with a leftover entry in the list, select rows including an extensionless file, and expect only the current stored names, last selected first. A second click should replace the list rather than extend it. A new test should check the one-row message, and that the dialog lists only the chosen file's categories, ignoring a same-named file in another folder. It should also cover detaching a category when editing isn't allowed.